Filtering candidate rows by a property test runs slowly when the test passes or fails unpredictably, for example about half the time with no pattern. The filter should keep the same rows in the same order, but its cost should not depend on how predictable the outcome is.

In ExpressionEvaluator::State, the visitor that narrows candidates into rows takes a branch per candidate. It copies candidates[position] into rows[kept++] only when the value is present and keep accepts it, and does the same for LpgStore::ShortText values. When the outcome looks random, the branch predictor misses often, and those misses cost more than the filter's own work. I could try sorting or batching, but the simplest fix is to make the store unconditional. Each candidate is written to rows[kept], and kept grows by the boolean result cast to size_t. A rejected candidate is then just overwritten by the next one.

For this to be correct, rows must have room at index kept on every call. Since kept never exceeds position, sizing rows at least as large as candidates is enough. I should check that the allocation guarantees this. A null value still triggers a write but is never counted. The && still short-circuits keep, so I should probably confirm it compiles without a branch. A test should check that the kept rows and their order match the old behaviour, covering null values, every candidate kept, and none kept.